The alarm dialog's header declares its widgets under names like Label1–Label6, Panel1, GroupBox1 and VremeLabel, and nothing in it says what each one shows or which column it displays. A reader has to dig through the constructor to learn this. Each member should carry a short note: its caption text, or the column it shows. The other editor and dialog headers are getting the same treatment.

TAlarmForm exposes its widgets as public members: Panel1, Image1, AlarmCaption, VremeLabel, GroupBox, four caption/value label pairs (Label1–Label4 with SudijaLabel, SudLabel, KlijentLabel, PredmetLabel), GroupBox1, OpisDBEdit, Label5, RemindAgain and Label6. Only AlarmCaption says what it shows ("ALARM"). The numbered labels are in no obvious order, so you cannot tell that Label4 is "Predmet:" or that Label2 is "Nadlezni sud:". You also cannot tell that RemindAgain supplies the minutes written into Alarm when "&Zatvori" is pressed. I could rename the members, but they are public, and other code, probably the monitor that creates this form, may refer to them by these names. A trailing comment on each line is enough, so I keep the declarations as they are and align the comments.

For each pair I note the caption and the column, for example "Sudija:" with Sudija and "Nadlezni sud:" with Nadlezni_sud. I mark OpisDBEdit as read-only Opis and RemindAgain as the source of the Alarm minutes. Every note has to match what the constructor actually sets, so I check each caption string and column name there before writing it. ZatvoriButton and OpozoviButton already say what they are and keep no comment. Nothing about behaviour changes; a build is the only check needed. I apply the same style to the other editor headers that have generic names.